Scene scripts in this file build their step sequences with preprocessor macros: a site opening that takes a backdrop, and shorthand for the regent and the maid taking the stage. The macros ignore scope and types. They have to be #undef'd by hand at the end of the file, and they sit awkwardly next to the rest of the constexpr script code. Replace them with ordinary typed constexpr building blocks that can be dropped into a scene the same way. Every scene must still produce exactly the same sequence of steps as before.

Today the file defines three macros near the top. SITE_OPENING(backdrop) expands to a run of Music, ClearScreen, ClearOverlays, Backdrop, Wait, TextWindow and Face steps. REGENT_SPEAKS and MAID_SPEAKS each expand to a Figure1/Figure2 pair. They are pasted into brace-initialised `constexpr Step name[] = { ... }` arrays, where textual expansion just splices extra elements into the list. At the bottom of the file the three names are #undef'd so they don't leak. That cleanup is easy to forget, and the macros share a global namespace with everything else included.

The fix is to make these real values. The project has, or is getting, a `Steps(...)` helper that can flatten nested step groups into one sequence. The other scene files are moving the same way: RIC_OPENING becomes a templated RicOpening, and FLASH, WALK_BACK and similar become constexpr constants. I'll follow that pattern here. SITE_OPENING becomes a constexpr function SiteOpening(const char16_t*) that returns a Steps group. The two speaker macros become kRegentSpeaks and kMaidSpeaks. A function fits the opening because it needs a runtime-ish argument (a constexpr pointer), while the speaker pairs are fixed and can just be constants. Once nothing is a macro, the #undef block at the end goes away.

This only works if the containing sequence can accept a nested group. A plain `Step[]` array cannot take a multi-step object as one element. So every array that uses one of the helpers has to change from `constexpr Step x[] = { ... };` to `constexpr auto x = Steps( ... );`. The affected ones are kSiteAClues, kSiteC, kSiteBClues, kDaggersAtCastle, kBoxFromSteward, kVisit and kDaggersAtCastleV2. Because these are now function-call argument lists, the trailing comma after the last element has to go, and the closing becomes `);`. I'll leave arrays that use none of the helpers alone, such as kSiteAEpilogue, kSpiritVictory and kTheChest, to keep the change small. The other files mix both forms too.

There are edge cases to check. Wherever these arrays are consumed, probably through Kit::Scene(...) or Scene(...) calls further down, the call has to accept whatever Steps returns as well as a raw array. Otherwise the scene definitions built from these names will fail to compile. That still needs a look. Inline uses like `TextWindow(), Face(kPrincessFace), kMaidSpeaks,` depend on Steps flattening nested groups at any position, not just at the front. Labels and Branch targets inside kBoxFromSteward, and ReplayGuard/IfReplay in kSiteC, index by label number rather than position, so flattening should not disturb them. Step counts and order must still come out the same. Size has to be deduced by Steps, since nothing states it explicitly.

The arrays stay inside the clang-format off regions, so layout is preserved. The single-line function body for SiteOpening is a bit long, but it matches the style of RicOpening and PlainThen elsewhere.

For testing, the strongest check compares, for each converted scene, the flattened step list against the old macro expansion: same length, same opcodes, same arguments in the same order. A constexpr static_assert on the size of kSiteAClues (seven opening steps plus four pages) would pin the flattening behaviour. Beyond that, running each scene through the scene player and confirming identical output is the practical regression check, especially for the branching in kBoxFromSteward and the replay guard in kSiteC.